tallyrender only writes BMP pictures, both for --snapshot and for --frames, and frames always land in a folder as DIR/frame_00001.bmp and onwards. Users want PNG pictures, which are much smaller. They also want to name frames with a pattern holding one number field, %d or %0Nd, such as out/f_%05d.png, so the output fits other tools without renaming. The --help text has to describe both. Command-line refusals should stay short and clear: an ambiguous option should list its candidates, and a bad name in the new pattern form should be refused before anything is written.

The options file keeps a private variadic refuse helper that formats into the caller's error buffer and returns 0. The output-format table has an identical private copy. Checking an output name now needs more refusals: unknown extensions, and patterns with two number fields, a width without a leading zero, %s, or no picture extension. Both files will refuse things, so I make refuse one shared function defined with the format table. This file then drops its own copy and no longer needs <cstdarg>. The declaration probably belongs in outputs.h, and I need to confirm this file includes that header so refuse_long_option still compiles.

The usage text is what users read, so it has to state the new forms exactly. --snapshot takes FILE.bmp or FILE.png. --frames takes DIR or PATTERN with one number field, %d or %0Nd, ending in .bmp or .png, and the example out/f_%05d.png shows that. The existing film lines stay as they are. While I am in refuse_long_option, I also reword the ambiguous-option message to "ambiguous option '--name' (candidates)". The list of candidates already tells the user what to type, so pointing to --help there adds little. The unknown-option message keeps its hint.

Tests should pin down several things. A PNG written by tallyrender, decoded with libpng, must match the BMP of the same picture pixel for pixel. Every bad name must exit with status 2 and write nothing: x.jpg, a bare x, .png, x.png.tmp, a pattern-less f.png given to --frames, f_%d_%d.png, f_%5d.png, f_%s.png, a .jpg pattern, and a pattern with no extension. The ambiguity message's new wording should be checked too.